Deforming large geometry (about a million points) costs far more per point than small geometry. The point iterator reads and writes coordinates strictly in index order, yet on large inputs the processor stalls waiting on memory. Large deforms should stream their point data at close to the rate the small cases reach, without changing any results.

Today `position` and `setPosition` in the geometry iterator work out the coordinate address from `pointAt(cursor_)`, which is either the member list entry or the cursor itself. They then read or write three doubles. On a big plane that data does not fit in the caches, so every step may wait on memory. The hardware prefetcher apparently does not keep up alone. The mesh vertex iterator has the same pattern for positions and normals. I plan to issue a software prefetch a fixed distance ahead of the current point there too: 32 vertices, counted in doubles as three times that for each array.

For the geometry iterator I keep one `kAhead` constant measured directly in doubles (3 * 32). I add a read hint in `position` and a write hint in `setPosition`. I place the hint only after the finiteness check, because an invalid point writes nothing. The hint is just an address offset from the current point. When a member list is in use, the real next point may not sit at that offset, so there the hint only helps when members are roughly ascending. Near the end of the array the address runs past the data. That is probably harmless, since prefetch does not fault, but I should check that the compilers we support accept `__builtin_prefetch`. Results must stay bit-identical, so tests should confirm that deformed output does not change. The benchmarks comparing the million-point deform with the 10,000-point ×100 run, along with the new plain-loop reference, show whether the gap narrows.